The card library's public methods mix naming styles. `InitializeDeck`, `SetCurrentBack`, `DrawBack`, `SetCardStatus`, `DealCard` and `DrawCard` start with a capital letter. Their neighbours `cardStatus`, `currentBack`, `setDealDuration` and `isDealing` use lower camel case, as does most of the table view code that calls them. Callers have to remember which style each method uses, and the inconsistency keeps spreading into wrappers. The library's public methods should follow the project's lower-camel-case convention, with behaviour unchanged, and every caller, test and comment should refer to the new names.

CardLibrary today exposes six operations with capitalised names. Its accessors and the deal-duration methods in the same class already use lower camel case. Nothing about their behaviour is wrong. initializeDeck rejects a null felt, setCurrentBack ignores numbers outside the valid backs, and setCardStatus stores the face per card number. dealCard returns early if the flight from the shoe is abandoned and otherwise draws the card. The problem is only the casing. It leaks outward: TableWindowView forwards through its own capitalised SetCardStatus, and the demo's showTable calls the capitalised forms directly.

I'll rename the methods in both the header and the implementation, including the internal call from dealCard to drawCard. Each body stays exactly as it is. I don't want to keep the old names as forwarding aliases. That would leave two spellings of every call and defeat the point of the cleanup, and the callers are all in the project, so I can update them at once. The header comment on isDealing mentions DealCard by name, so it has to change too. Otherwise the comment points at a method that no longer exists.

The same sweep needs to cover the other callers. That means the unit tests, the demo table, and TableWindowView, whose forwarding setCardStatus gets renamed along with its calls into the library. That view also has DrawPercentBar and calls Chips::TotalValue. Both of those are outside the library, but they fit the same convention, so I'll bring them along. I still need to check that the Chips class and any other users of TableWindowView's old names are updated consistently. The existing tests already pin down the behaviour: face state per card number, out-of-range cards ignored, out-of-range back numbers ignored, and instant versus animated deals. With the renamed calls they should pass unchanged, which shows the rename altered nothing else.